Several helper types in the text and font code still carry Delphi-style "T" names that read like ported Windows API types, such as TABC, TTextPicture, TPlacedGlyph, TChordArc and TClassInfo. They should get descriptive names, so that readers can tell at a glance what each one holds. Behaviour must stay exactly as it is.

Today TextFont::measure returns a TABC. That is a plain struct of three ints, a, b and c: the ink start, the ink width and the trailing space of one glyph, with tabs coming back as {0, zeroWidth_ * (8 - index % 8), 0}. TABC is also the element type of TABCArray, which TCharLayout::widths uses, and the placement loops read it as their per-character widths. The name says nothing outside a Win32 context, so I am renaming it to GlyphAbcWidths. The array alias becomes GlyphAbcWidthsArray. I am not wrapping the old name in a using alias, because keeping both names would let the old one creep back in.

This is a pure rename. The defaulted operator== stays, and the floor and rounding logic in measure stays as it is. The same pass renames TTextPicture, TPlacedGlyph, TChordArc and TClassInfo. I need to update the measure declaration in the header, the layout code that iterates widths, the composing code in TSimpleText, and the tests that build literal widths for syntheticLine and the tab expectations. The existing font and layout tests should keep passing without any change in their numbers, and that is the check that nothing else moved.